When a logo effect runs, it can leave the display brightness shifted from where it started. The effects write frames through their own brightness backend, separate from the brightness controller's. Brightness should return exactly to its prior value after any effect.

Right now main builds a separate CoreBrightnessBackend, called effectsBackend, from its own framework load, its own VirtualDisplayList and the loop. It passes that to LogoEffectsWatcher. The brightness controller has a backend of its own. When the controller has a nudge pending in its backend and the effect reads the display through effectsBackend, it probably takes that transient value as the display's real brightness. The effect then restores that value after the controller has already restored its own, so the display ends up moved. Two backends means two unsynchronised views of one display.

The fix is to give the effects the controller's own backend through brightness.backend(), and to stop constructing effectsBackend. I will need to check that BrightnessController exposes a backend() accessor returning a reference that fits LogoEffectsParts::backend, and that brightness outlives the watcher. A test should start an effect while a controller nudge is pending, then assert the final brightness equals the original.